Writing an AES-encrypted PDF with many new objects is slower than it needs to be. Each object's strings and streams are encrypted with the same file key, yet every call does the full AES key setup again and copies the data through several temporary buffers. On documents with thousands of small objects, this overhead costs about as much as the encryption itself. Saving should get faster. The output format must not change: a random 16-byte IV followed by the PKCS#5-padded CBC ciphertext. Key-length errors must still be reported as they are today.

Today `crypt_encrypt`, on the AES path, fills a local IV with `random_iv`, runs `aes_setup` into a fresh `aes_key`, and calls `aes_cbc_encrypt_padded`, which returns a separate body vector. It then builds a second vector from the IV and appends the body. So each string or stream pays for a full key schedule plus at least two allocations and copies. With AES-256 the key is the same file key for every object, so the schedule is recomputed for nothing.

I'll keep the round keys of the last key in a small thread-local cache, compared byte for byte with the incoming key. A key longer than the 32-byte slot bypasses the cache and returns null, which still surfaces as "no AES key of that length". If `aes_setup` fails, I clear the cached length before setup so a half-built schedule is never reused. I'm using a cache rather than threading an `aes_key` through every caller, because the callers only hold a `pdf_crypt` and the key derivation stays where it is. For the output, I size one vector to 16 + n + pad and prefill it with the pad byte. I write the IV into its head, copy the input after it, and encrypt in place with `aes_cbc_encrypt`. That function probably advances the IV it is given, so I pass it a copy and the stored IV stays intact. With n = 0 the pad is a full 16-byte block.

The caller in `seal` also skips `crypt_text_strings` when `crypt_text_has_strings` finds no string, and it rewrites an existing /Length value in place. A test should decrypt outputs and check three things: the IV prefix, the total length of 16 + n + pad, and round-trips when calls alternate between different keys.